When the Qt printer surface prints documents that use many different fonts, or one font in many styles, memory keeps growing for as long as the surface lives. Every face ever drawn stays loaded even after it is no longer used. Printing should keep memory bounded by what is drawn now and not by every face seen so far, and the printed output should stay the same.

Right now State keeps a QHash of QRawFont, rawFonts, keyed by the font file plus a style character. The character encodes whether the face is an image face, and otherwise its bold and italic flags. Each face is loaded once at the fixed kLoadSize through QRawFont::fromFont with no hinting, and then it is kept for good. A run draws one font at its sizes and then moves on. So the hash rarely hits except on the very last entry, and it only holds memory. I'll replace it with a single cached key and face, loadedKey and loadedFont. I'll reload only when the key differs. The loading goes through the fontconfig-guarded path, which probably costs a lot, so keeping a one-entry cache matters.

Edge cases need care. An empty file must never reach the cache. The isEmpty check still guards both the load and the use, so a stale loadedFont is not returned for an empty file. A load that fails is cached as invalid under its key, just as the hash did, so it is not retried on every draw. The setPixelSize call still makes a copy, so the cached face stays at its load size. A test should print alternating fonts and styles and confirm the glyphs come out unchanged. It should also cover a missing font file, which draws nothing raw.